When a known caller's batch call arrives, the service reads its word and starts the request right away, inside the bus callback. Under a burst of calls that work holds up reading the bus. The bus's queue for the service can then fill, and the bus refuses every caller and drops the answers the service waits for, such as who a new caller is. The service should keep taking calls off the bus as fast as they come. It should still refuse over-limit callers at once, and it should read each call's word only when nothing more urgent is due.

Today OnRunBatch, for a sender that callers_ already knows, calls Serve directly, and OnCallerKnown does the same for each call held while the bus looked the caller up. Serve does all the work in that callback. It reads the call's word, refuses bad output at once, takes a place through limits_.Admit, duplicates the output descriptor, and starts the request. It gives the place back by hand with limits_.Release on each failure after Admit. So every call costs its full setup before the loop can read the next message from the bus. A flood lets the bus's queue for us fill. Once it is full, the bus refuses callers, and it also drops the replies CallerUids is waiting for.

I want to split taking a call from serving it. A new TakeIn asks limits_.Admit first, so an over-limit caller still gets the busy refusal at once, logged through LogBusy. An admitted call goes into a waiting queue keyed by uid, a CallsInTurn, and TakeIn turns on a defer source turn_. That source runs OnTurn at SD_EVENT_PRIORITY_NORMAL + 1. This puts it below the bus and below each request's own events, so the bus is drained first and a word is read only when the loop has nothing more urgent. OnTurn takes one call per dispatch and turns the source off once the queue is empty. It then calls Serve, and Serve keeps only the word reading and the request start. It returns 1 when the request starts. For anything else, OnTurn releases the place and sends the error reply itself, since the bus callback that would have sent it has already returned. I could instead lower the priority of the bus source or throttle it, but that is exactly what lets the queue fill. Taking the place early also keeps the limits a real bound on what is queued, so the waiting queue cannot grow past them.

Moving Admit out of Serve means the Release calls inside Serve have to go. OnTurn now owns the rule that a non-1 result frees the place. This holds as long as Serve still takes nothing before the request itself owns it, and I need to check that against the path that starts the request.

Queued calls are new state, and several places must know about it. Idle has to count waiting_, or the idle timer could fire with calls still queued, and TakeIn turns idle_ off for the same reason. OnNameOwnerChanged has to drop the waiting calls of a sender that left and give back their places, and OnDisconnected has to drop all of them. A small Drop helper releases the places of a list of dropped calls. The disconnect log should count held places through limits_.Held() instead of requests_.size(). That probably covers both running and queued calls, but I should confirm what Held counts. OnTurn calls Settle after each call, so a service that is leaving still leaves once the last queued call is handled. The comment in OnRunBatch changes too: after TakeIn, a call is either queued or refused at once.

Some edge cases need care. In OnTurn, Next may return nothing even though the source was on, so I check for that and return. The check for an empty queue comes right after Next, so the source never stays on with nothing to do. Whether CallsInTurn takes turns between users or runs first in, first out is up to that class. I expect turns between users, and that is the point of keying by uid.

Tests should pin down several things. An over-limit call is refused busy without waiting for its turn. A call whose word is refused in OnTurn gets its error reply and frees its place. A caller that disconnects while queued frees its places. Losing the bus frees every queued place. The service does not go idle while calls wait. Bus messages, including caller-lookup answers, are dispatched before queued words under a burst.